The programming window cannot be fully driven from the keyboard. With a button focused, only Space presses it. Return and Enter, which operators expect, do nothing. That holds for START PROGRAMMING, for CANCEL once the boot prompt arrives, and for the other command buttons.

The editable speed list has a related problem. Typing "1" is silently completed to "100 - slowest", so the intended "no pause" speed cannot be entered.

Wanted:
- Space, Return and Enter all press the focused button.
- A whole run, cancel included, works by keyboard, and focus stays on the flash button afterwards.
- Typed speed text counts as a list entry only when it matches one exactly, as written.

Today the window's buttons are created as plain QPushButton objects in buildControls. Qt treats Space as a click on a focused push button. Return and Enter press it only when it is auto-default or default, so an operator tabbing to START PROGRAMMING can start a run with Space but not with Return. The editable speed combo already uses QComboBox::NoInsert, so Enter does not append text to the list. However, it keeps Qt's default completer, which inline-completes "1" to "100 - slowest". The window then reads index 4 instead of -1 (no list entry, meaning no pause).

The smallest fix is in buildControls itself. I'll make every button auto-default so Return and Enter behave like Space, and drop the combo's completer with setCompleter(nullptr). I considered an event filter on the window that turns Return into a click on the focused widget. It would duplicate what QPushButton already does and would have to avoid the combo's line edit, so setting the property is cleaner. Dropping the completer is better than a case-insensitive or exact-match completer, because any completion would turn a prefix like "8" into "80". I'll update the combo's comment so the reason for both settings stays with the code.

A related hazard: the speed combo loses focus while it is destroyed and would still push its choice to the session. That matters now that focus moves around more in tests. So the destructor disconnects Combospeed_ from the window before session_ is reset.

The edge cases I care about are around the run itself.
- Once a run starts, btnFlash is disabled during the countdown. A stray key must then do nothing.
- Focus must not jump to the next button, Command4 (Clear screen). A Space landing there would clear the log.
- When ">" arrives the button reads CANCEL. The same key that started the run cancels it, returning to Idle with "Ohjelmointi keskeytetty!" at the start of the log.
- Focus must still be on btnFlash, reading START PROGRAMMING, so the next run can start without tabbing.
- Return on another focused button must press that button, not the flash button. Pressing it on Command4 empties the log.

For the combo:
- Return after typing "1" must leave six entries and index -1.
- Full text like "100 - slowest" or "80" must map to its entry.
- A prefix such as "8" must not.
- Matching is as written, so "auto - fast" is not an entry while "Auto - fast" is.

The tests belong in the commands test file and use QTest, so it gets that include. I'll send keys to QApplication::focusWidget() rather than to a chosen widget, because that is what an operator's keyboard does. This requires activating the window and waiting for it with qWaitForWindowActive. The run test tabs until btnFlash has focus (up to twenty presses) and then loops over Space, Return and Enter. Each pass checks the state goes to WaitBootPrompt and that device text is logged during the countdown. After advancing the virtual clock by 2000 ms it checks the state is still WaitBootPrompt and the button reads "Waiting restart: 58". Each pass then cancels and checks state, log, caption and focus.

The speed test types into the combo's line edit after Ctrl+A and reads window->speedIndex() for each text. It asserts currentText stays "1" and the count stays 6 after Return.